Backtab from inside the IP address control does not leave it: focus lands back on the first octet instead of the control before it. The control should be one stop in the tab order, so that keyboard users can move past it both ways. The setter for the whole address also seems to have no use now.

leave(bool forward) walks nextInFocusChain or previousInFocusChain from the current widget. It stops at fields_[0], fields_[3] or nullptr. Otherwise it takes the first widget that is not one of our own octets (indexOf(w) < 0), accepts Qt::TabFocus, and is enabled and visible. The IpAddressEdit itself is in that chain and has a tab focus policy, so going backward the walk can stop on `this`. Calling setFocus on the control hands focus straight to the first octet, and the user never gets out. I'll skip `this` explicitly in that condition, with a short comment saying why. I'd rather not change the control's focus policy, because Backtab from the user name has to land on it and hand focus to an octet. The enabled and visible checks stay as they are.

While I'm here, setAddress probably has no callers, so it goes from both the source and the header. I still need to grep the rest of the project to be sure. A test should press Tab from each of the four octets and check that focus lands on edtUserName each time. Then Backtab from the user name should come back inside the control, and a second Backtab should leave it for a widget that is enabled, visible and not the user name.